The second click of a two-point map scaling lives only in the main window, so the path from that click to the new scale cannot be tested headlessly. That path has three outcomes. If the two points are too close, the click is refused with a message. If the reference-point dialog for point 2 is cancelled, the first point stays. If the dialog is confirmed, the map box takes the typed positions and the scaling is computed. These outcomes should be covered by a unit test that drives the dialogs by script, with no window.

At present the core offers only the arithmetic. ComputeTwoPointScaling takes the reference positions and clicks plus the ScalingWindow and returns DegX/DegY and the zoom-independent BaseDegX/BaseDegY. The main window does the rest around it: the spacing check, the message, running the reference dialog at step 4, and deciding whether to scale. That decision logic is the part most likely to regress, and it cannot be tested on its own.

I want one core function that takes the Dialogs abstraction, the ScalingDialogModel, the mapBox by reference, the format, the clicks and the window. It returns an optional result. It first checks ReferenceSpacingMessage and, if the message is nonzero, shows it and returns nothing. Otherwise it runs the scaling dialog for step 4, returns nothing on cancel, and computes the scaling on OK. I am keeping it beside the arithmetic rather than in the window, so the window shrinks to applying the result. I am using forward declarations in the header so the calibration header does not pull in dialog headers. The mapBox is written back however the dialog closes, and the header comment should say so. On refusal or cancel the first point stays. The main window still needs a look so it calls this and keeps its own tool state.

The test scripts the three paths with ScriptedDialogs. The first is a horizontal-too-close click, refused with 262 and the German text. The second is a cancel. The third types "47,5" with a decimal comma and "10" and presses OK. It checks that the map box becomes {9, 48, 10, 47.5} and that BaseDegX equals 1/400.